At a stereocentre whose ligands include twin leaves, such as the two methyl groups of an isopropyl or tert-butyl group, the ranking already gives up and writes no rank. But before it gets there, RankCentre still runs the caller's read test and whatever preparation that implies. That work is wasted on centres whose outcome is already known. The tie should be recognised as soon as the ligands are gathered, so that such centres cost nothing beyond it. Traced requests should still run and show the full ranking.

Right now RankCentre gathers the ligands and rejects counts outside 3..4. It then calls the `read` callback, which probably prepares the atoms or decides whether a later step will read the ranks. Only after that, inside the `!trace` block, does it ask `ranker.TwinLeavesTie`. When that reports a tie it returns 0 and writes no rank. So the read test, and whatever setup it drives, runs for centres that the twin-leaf check dismisses outright. The existing comment already says the atoms "need not be prepared" for this tie, yet the order of calls prepares them anyway. That check only needs `j`, `count`, `neighbours`, `slots` and `second`, all available straight after `ct_GetLigands`. So I can move it to just before the `read` call, guarded by `!trace` so that traced requests still run the ranking and display the tie.

I considered leaving it in the `!trace` block and moving `read` below that block. That doesn't work because the first-pass rank logic and `TwinHydrogens` sit between them and may depend on the read having happened. Hoisting only the twin-leaf check is the minimal reordering. I'll fold the comment into the new spot and drop it from the hydrogen-twin comment. The tie writes no rank at an atom of four ligands with an implicit hydrogen counted, and the new comment should say so. A test should check that an isopropyl or tert-butyl centre returns 0 without the read callback being invoked. It should also check that a traced request still invokes it and shows the tie, and that non-twin centres still reach `read` as before.